Raw SQL for the DDT line table is spread across modules. The quote import from the hand-held writes its own INSERT into DDTd, and the due-dates code builds the invoice gross-total expression over DDTd itself. All SQL that touches document lines should live with the line table's other queries, so a schema change means one place to edit, with no change in behaviour.

Today the quote import inserts each hand-held line with a hand-written INSERT into DDTd. It binds Id, IdDDT and AnnoDDT and forces IdFattura and AnnoFattura to 0. The duedates module holds grossTotalSql, which sums price times quantity minus discount, grossed up by IVA/100, over the lines of an invoice, with COALESCE wrapped around each field. The line-table header already declares columns, selectWithArticle, nextId, insertLine and updateLine. I'll declare two more there: grossTotalSql, taking the number and year expressions as strings, and insertImported, taking the id, numero, year and a value list in a documented column order. I'm keeping the SQL text the same, so behaviour and bind order don't change.

duedates' grossTotalSql becomes a thin forwarder, so its callers don't move. The importer swaps its direct db::nextId call for the line table's nextId. A test should check that an imported quote's lines still get IdFattura and AnnoFattura of 0 and the fields in the right columns. It should also check that the gross total stays the same, including null price, discount or IVA, which count as 0, and an invoice with no lines, which gives 0.